Fetching the version record fails outright on the first network hiccup: one dropped connection or timeout means the update stops with an error. The record fetch should retry a transient failure a few times before giving up, the same way the package download now recovers.

Today FetchVersionInfo makes a single FetchBody call into a MemorySink capped at kRecordFetchLimits.bodyCap, and it returns any failure directly. The package path is gaining resumable downloads, and FetchBody now takes a resume offset. So the record fetch has to change anyway, and it is the weakest link left. I want to wrap it in the shared retry helper, FetchWithRetries, labelled "record" so diagnostics can tell this fetch apart. Each attempt gets a lambda that calls FetchBody with a resume offset of 0.

The record is small, so I don't resume it. A retry simply fetches it again, and I say so in a comment. One thing needs a look: whether MemorySink keeps bytes from a failed attempt. If it does, it has to be cleared before the next attempt, or the parser sees a body that was fetched twice. ParseVersionRecord runs only after a successful attempt. A test should pin down that a transient failure followed by a success parses cleanly, and that the final failure is returned once the retries run out.